Tests that wait for a test server run to finish use short deadlines, such as 5 seconds. On a slow or heavily loaded machine, for example under sanitizers or a busy CI host, these waits can time out even though nothing is wrong, and the suite flakes. The deadlines should be generous enough that only a real hang fails the test.

In this file, the TestServerRun tests end by calling Wait(5000) on the run, or on one of its servers via Find("a"). They then check Passed() against the expected result and print Failure(). The wait is only an upper bound: a healthy run returns as soon as it completes. So a short bound buys nothing when things go well, and under load it turns a slow-but-correct run into a false failure. The fix I'm choosing is to raise the bound to 60000 in all three places, which is the same value the companion suites are moving to for their server and process waits.

I'm keeping the inner drain loop that polls SendChunkCount for up to 1000 short waits as it is. It only gates when the socket closes, and it isn't the assertion that times out. The tests themselves shouldn't change: each case still has to wait for the run and compare Passed() with c.passes. Only the ceiling on the wait is bigger.